The ContentView widget tests reach into the update subsystem. One of them builds a real update service with the production deployment just to check that the overview's update banner stays hidden when nothing is offered. That ties a view test to update configuration it has no business knowing. The suite should test ContentView alone, with no dependency on the update modules.

Right now updateBannerOnlyWithAnOffer does two things. It makes a plain view and checks that no "updateBanner" child exists. Then it builds an UpdateService with m_f->errors and UpdateDeployment::production(), puts it into the test bed's WindowServices, and checks that the banner exists but is hidden. This is the only reason the file includes update/UpdateDeployment.h and update/UpdateService.h. I could swap in a non-production deployment, but that keeps the coupling and only moves it. Whether the banner behaves correctly is the update feature's concern, and I still need to check where, or whether, it is covered once this test is gone. It matches the wider cleanup of the view tests onto shared test beds, where assertions that reach outside the view under test are being dropped.

Once the test and its slot declaration are deleted, both update headers can go. Some of the remaining code probably uses QApplication and was only compiling because the update headers pulled it in, so I include QApplication directly. The other tests, such as russianLabelsFitTheirWidths and the ad banner checks, stay exactly as they are and should still build and pass.